Signs, floats and inverses of numbers in high-degree fields (degree 30, say) are slow. Sign tests work with exact rational bounds on powers of the generator, and every inverse is recomputed from scratch even when the same number is inverted again. I want these paths faster, but the answers must not change. That includes numbers lying within their enclosure's width of zero, comparing two numbers directly against subtracting and taking the sign, and inverses requested repeatedly from several threads. The tests should pin all of this down, so that a faster path can never quietly decide wrongly.

The existing tests already cover signs near zero, narrowing that matches single steps, and concurrent refinement. They do not reach the regime that the speedups in the field code target. One speedup is a fixed-point filter on power bounds for fields of degree at least `kFixedFilterDegree` (8). The other is a memo of inverses for degree at least 24, holding `kInverseMemoSize` (256) entries. Both are cheap front ends placed before the exact work. The danger with each is that they answer when they should not. The filter can decide a sign from a looser enclosure. The memo can return a stale or wrong entry under eviction or contention.

For signs, the sharpest case is a number minus an end of its own interval. The exact enclosure of x − lo starts at zero, so nothing short of a narrowing can settle it. A rounded fixed-point bound is even looser and must hand over rather than guess. I use degree 30 with coefficients around a million over small denominators. Their large cancellations make the fixed-point rounding matter at every power of the generator. The test checks three things: the sign of x − lo is +1, the field's interval actually changed, and x − hi is −1. It also checks that `to_f64` still falls inside the refined interval.

`sign_of_difference` should agree with `sub` followed by `sign` in every respect: the answer, the error, and how far the shared interval narrows. Checking answers alone would miss a path that narrows differently. So I build two identical fields, f and g, from the same minimal polynomial and starting interval. I drive one through `sign_of_difference` and the other through sub and sign, drawing numbers from matching seeds. After each round, `field_interval_read` of the two must be equal. The rounds mix several cases. Every fifth round makes the two numbers equal. Every seventh-plus-three round compares against a rational. Every third-plus-one round puts a − b = alpha − lo, sometimes multiplied by w² + 1 so that b's enclosure is far wider than a's while b stays just below a. b2 is rebuilt in g from b1's coefficients so the two sides hold identical values. At the end, f's interval must differ from [1, 2], and mixing fields must raise a Range error whose message is the same as sub's.

For inverses, I take 300 numbers in a degree-30 field. That is more than the memo holds, so eviction is exercised. First I invert each number once serially and check that the product with the number equals one. Then four threads invert them again in different orders, two forward and strided and two in reverse, and count any result that differs from the first inverse. The count must be zero. Inverting zero must still give "Division by zero: 0 in " followed by the field's text.

There is also a side change in this file. GMP ownership moves to a shared `Mpz` wrapper, replacing the factoring code's `Z` and a test-local struct. `sqrt_bounds` currently manages a raw `mpz_t` by hand with init and clear calls. I rewrite it to build an `Mpz` from n, operate through `get()`, and convert with `to_int()`, with no change in what it computes.

The new tests use `std::thread`, `std::atomic` and `std::mt19937_64`, so I need to check the includes at the top of this file.